Every time a picture is shown, or shown again, its file is copied anew into the work folder, and colour-map PNGs get their palette rewritten again. Moving back and forth through a document repeats this work for files that have not changed. The copy step also reads whatever sits at the source path, so a device or a pipe named like a picture could fill the disk. Unchanged files should be copied once and reused. A file that changed, or a different colour map, should get a fresh copy. The work folder should stay bounded, and only regular files should be copied.

Today MakeDisplayCopy takes a work folder path. For each call, NewCopyPath creates a new uniquely named empty file there through QTemporaryFile with auto-remove off. Then either InsertPalette writes the colour-map PNG with the current map, or CopyOver removes the destination and calls QFile::copy. The result is decoded, and CDisplayCopy owns the path and deletes it in its destructor. Nothing is remembered between calls, so showing the same photo twice makes two copies. QFile::copy does not care what the source is, so /dev/zero or a FIFO would be read without end.

I want a store of work copies that outlives single showings. It is built from the work folder and, optionally, a byte limit. Plain copies are keyed by source path and copy kind. Paletted copies are also keyed by the colours of the map, because another map puts other colours into the same PNG. The store hands out shared pointers to a copy-file object. CDisplayCopy holds one instead of a path, so its destructor goes away: the file is deleted when both the store and the last holder have let go. I keep the old workFolder overload as a thin wrapper that builds a one-off store, so callers that have no store yet still work. MakeBackgroundCopy takes the store too, so a photo used both as a page and as background shares one "jpg" copy. The owner of the display should probably keep one store for its lifetime. Those call sites still need a look.

Reuse has to notice change. A source whose contents change must be copied again, probably by remembering size and modification time. The old copy must not be overwritten, because an image already shown from it stays as shown and its holder still points at the file. So a changed source gets a new path, and the old file lives until its holder goes. If someone deletes a copy from the work folder behind the store's back, the next request has to notice the file is missing and make it again, not hand out a dead path that decodes to the placeholder.

To keep the folder bounded, the store tracks copies that nothing holds. When a copy is made and these unheld copies go past the limit, it drops the least recently used first. Copies that are shown are never dropped. Using an entry again refreshes its recency. A counter of copies made lets a test tell reuse apart from recopying without timing anything.

The byte copy itself becomes a helper, CopyWorkFile. It opens the source, checks that it is a regular file, and refuses devices, pipes and directories without leaving a destination behind. It then streams the bytes across.

Tests should check several things. Repeated showings and a background of the same file share one path and bump the count once. A colour-map copy with nothing showing it survives and is reused. A second colour map gives a distinct copy with its own colours. Rewriting the photo yields a fresh copy while the earlier image keeps its size and file. A copy deleted from the work folder is remade. The work folder is empty once the store and holders go. With a 1500-byte limit and four 1000-byte files, the least recent unheld copy goes and the held one stays. CopyWorkFile must reject /dev/zero, a mkfifo pipe and a directory, and copy a 300000-byte file exactly. The pipe test needs sys/stat.h.